Saving a run's result text uses its own one-off atomic-write logic, and "cannot save" messages are worded differently from place to place. Scene saves even wrap an already-formatted error a second time. Every save path should behave the same and report failures in one consistent wording.

Right now SaveResult opens a QSaveFile on the path and writes the UTF-8 bytes. It succeeds only if the open works, the write count matches the byte count, and commit succeeds. Otherwise it fills *error with TextCannotSave formatted with the path and the file's errorString. The scene and variable-store paths probably go through a shared helper that returns a tSaveResult. That helper seems to carry both a finished message in error and a bare cause in reason.

I'll route SaveResult through SaveFileAtomically and pass saved.error straight out, so the wording lives in one place. I'm choosing that over keeping a local QSaveFile with its own message. SaveResult still has to tolerate a null error pointer, and the result should still be ok only when the whole save succeeds. If the shared error text already names the file, other callers must stop adding their own prefix. The main window should show the scene error as is, and the store should format its message with saved.reason. A test should make a save fail and check that the message holds the path exactly once, and that the previous file is left whole.